The upload log tests only pass on Linux-like systems, and we now want them to build and pass on Windows too. Two tests assume too much about the platform. One expects the system's error reason to read exactly "No such file or directory", but Windows gives that reason in the user's own language. The other switches the C library's time locale to "C" and expects US-style dates, which does not match how timestamps are produced on Windows. The tests should check the same behaviour on every platform without depending on a language or a locale setup.

Today `FailsToCreateTheHeaderWithPathAndReason` compares the whole `runtime_error` text with one string: the German prefix naming the missing file's path, then "kann nicht erstellt werden.", then the fixed English reason "No such file or directory". The part that comes from our own code is stable. The reason comes from the operating system, and on Windows it is worded in the user's language, so an exact match cannot hold there. `StampsWithTheRegionalDateAndTimeAndTheDateAloneAtMidnight` saves the `LC_TIME` locale, sets it to "C", and expects "03/05/19". Only if `setlocale` accepts "de_DE.UTF-8" does it also check the German form, and then it puts the old locale back. Both the locale name and the idea that `setlocale` alone decides the format are POSIX assumptions.

For the error test I split the message. The prefix with the path and our German sentence must still match exactly at position 0. After it there must be some reason text, so the message is not allowed to end right after the prefix. Only off Windows do I also pin the reason to "No such file or directory". I could pin a Windows reason too, but that would tie the test to one display language, which is exactly the problem.

For the timestamp test I drop the "C" expectations and make German the one case every platform checks: "05.03.2019 14:07:33" for an ordinary time, only "05.03.2019" at exact midnight, and the full stamp again for 00:00:00 plus one millisecond. That keeps the midnight edge and its one-millisecond boundary. A small test helper in the test support code sets German regional formats for the test's scope, restores the old ones afterwards, and says whether they exist. If they do not, the test is skipped with a reason and does not fail. This replaces the manual save and restore with `setlocale`. How the helper does this on Windows still needs a careful look, so that it really changes what `formatLogTimestamp` uses there.

The photo name passed to `formatLogEntry` becomes the plain "p.jpg" instead of "/p.jpg". A leading slash is not a portable absolute path, and I expect the entry to show the name as it is given, so the expected text changes with it. The same porting work also reaches other test helpers: the shell quoting and djpeg exit-status checks need a Windows version, and the upload request test needs a platform-specific photo path.